The button, image view, loading bar and slider each carry their own copy of the nine-slice/ignore-size logic and their own remembered ignore-size flag. These copies can drift apart. All four should share one definition of the rule so they keep behaving identically.

Right now UIButton::setScale9Enable and the matching methods in UIImageView, UILoadingBar and UISlider handle ignore-size the same way. When nine-slice is switched on, each saves m_ignoreSize, calls setIgnoreSize(false), and then writes the saved value back into m_prevIgnoreSize. That last step is needed because their overridden setIgnoreSize records its argument there. When nine-slice is switched off, each calls setIgnoreSize(m_prevIgnoreSize). Each override also ignores a request to turn ignore-size on while nine-slice is enabled, and each class declares its own m_prevIgnoreSize, defaulting to true. I want to move this into two protected UIWidget helpers and a single m_prevIgnoreSize there, also defaulting to true. Each override will then pass its own m_scale9Enabled to the helper.

The ordering is easy to break and must stay exactly as it is. The helper applies the setting through UIWidget::setIgnoreSize, so that part does not depend on which override is called. The switching helper, however, calls the virtual setIgnoreSize, so the save-and-restore sequence has to stay as it is. The per-class members must be removed from the headers so they don't shadow the base member. A test should check that enabling nine-slice forces ignore-size off and that disabling it restores the earlier value, for example true → nine-slice on → off gives true again. It should also check that setIgnoreSize(true) is ignored while nine-slice is on, and that setIgnoreSize(false) during nine-slice becomes the value restored afterwards.